When a crawl refuses a page it has already visited during this same run, it still says "URL has been processed before. See Files menu 'Erase URL History'." That advice is misleading because erasing history is irrelevant there. The message should appear only for pages that an earlier crawl or a loaded state left in the visited history. Pages this crawl visited itself should be refused silently.

Right now, once a page is in the visited list, the filtered path of AddSite refuses it and always sets rejectReason to the history message. It cannot tell which crawl recorded the page. The fix is to record how many entries the visited list held when this crawl began, in an atomic earlierVisits. StartCrawl stores visited.Size() under visitedMutex. It must do this after the optional EraseUrlHistory, so that erased entries do not count. Loading a state file sets earlierVisits too. AddSite then explains a refusal only when the match lies among those earlier entries. That assumes the visited list keeps insertion order, or can report an entry's position, which I still need to check. I prefer this to a second set of URLs because it adds almost no memory or locking.

The scoped-crawl test should pin down both cases. First, record a page and add it again: the add returns null and rejectReason is left unchanged at the previous skip-word text. Then set earlierVisits to 1, so the same entry now counts as earlier, and check that the history message appears.